Linking the program takes much longer than it should. The read loop's entry points inline everything they call, so the diagnosis step is copied into each of them. Each copy adds roughly a minute to the link and does not make the loop any faster. The build should link quickly again, and the read loop should perform as it does now.

Diagnosis::piece is a virtual override of cli::PieceObserver. The read loop calls it for each piece of text, passing the text, its length, an item count, the camera::CameraRecord and whether the line ends. The loop's entry points are built to inline everything they call. That means piece's whole body, and whatever it calls in turn, probably gets pulled into each entry point wherever the compiler can see the concrete type. Every copy costs link time, about a minute each. The diagnosis runs per piece and is not the hot part of the loop, so inlining it buys nothing.

I'll mark the declaration [[gnu::noinline]] and add a short comment saying why, so nobody removes it later. Moving the body elsewhere would not help, because the entry points' inline-everything setting would still reach it through LTO. An attribute on the one function is the narrowest fix. The signature and behaviour stay the same, so no callers need to change. No unit test can check this; I would compare link times and the loop's speed by hand.